The message-box icon values are spelled with Croatian diacritics (Kritično, Uskličnik), but the enum they belong to is being renamed to plain ASCII spellings (Kriticno, Usklicnik). The warning and error dialogs in the startup code must keep showing the same icons under the new names so that the updater still builds. Also tidy the line wrapping of the end-of-program marker string.

Pokretanje::Form_Load shows a critical-icon box when the user seems to lack administrator rights. PostaviRadneDirektorije shows an exclamation-icon box before it returns false. Both refer to Ikona by names containing č. The Ikona enum now uses the ASCII names Kriticno and Usklicnik, probably because identifiers with non-ASCII letters cause trouble for some tools or encodings. Once the enum changes, these call sites no longer compile, so I swap in the new enumerator names. The icon each box shows and the message text stay exactly the same. I am not renaming other non-ASCII identifiers such as RačunaloSaStalnomPutanjom or UčitajPostavke. That rename is wider, and it would touch postavke's own class.

The KrajPrograma change only reflows the QStringLiteral initializer. The text stays character-for-character the same, so behaviour does not change. I still need to search the rest of the project for any other use of Ikona::Kritično or Ikona::Uskličnik, and for a Gumbi or Ikona mapping table that needs the same rename. No new behaviour needs testing. The real check is that the project builds, and a quick manual run should show both dialogs still appearing with the critical and exclamation icons.